The large-sheet tests only ever build a tiny shared strings part: 50 plain texts on a single line. Real workbooks often carry tens of thousands of shared texts, with rich-text runs, phonetic guides, escaped characters and comments. We need confidence that such a part is read correctly whatever its size. We also need a damaged text deep inside it to be refused with the usual "is damaged and cannot be read" message, naming the part and the right line number. Otherwise a broken file deep in a big workbook is hard to locate.

Today `SharedStringsXml()` takes no arguments. It writes the declaration, then the `sst` element and all `kSharedTexts` (50) items on one line, each a plain `<si><t>共用 i</t></si>`. `RowCells` and `ExpectEveryCell` both use that constant to choose which shared index a row points at. `Open` takes a finished sheet XML string, so every test calls `Open(SheetXml(shape))`. Nothing about the shared strings part can vary per test, and none of the reader's handling of a large or unusual shared strings part gets exercised.

I want the shape to describe both parts. I'll add `sharedTexts` (default 50, so existing tests keep their current values) and a `replaceItem` hook to `SheetShape`, mirroring `replaceRow`. `Open` then takes the shape and builds both the sheet and the shared strings from it. `RowCells` reads the count from the shape through a local of the same name, and the expected text in `ExpectEveryCell` uses `shape.sharedTexts`. This beats adding a second parameter to `Open`, because one description keeps the cells and their expectations consistent.

The generated part should look like real files and should trap a naive reader. The `sst` element gets a `uniqueCount` attribute, and each item sits on its own line, so the first item is on line 3. Two of every three items are rich. They hold a run `共用`, a phonetic guide `キョウ`, and a second run with `xml:space="preserve"` and `_x0020_` before the number. Once the guide is skipped and the escape is decoded to a space, the text is again "共用 i", so the same expectation covers both forms. After every item whose index is a multiple of 501, a comment containing `</si>` follows. This catches any code that splits the part by searching for item ends in raw bytes rather than parsing.

`ExpectRefused` currently opens the book before its `try`. Whether the reader parses shared strings at open time or when a sheet is read still needs a look. Either way, a refusal raised during `Open` would escape the `try` and crash the test instead of being checked. So I'll open and read inside the `try`.

One new test sets 40000 shared texts and expects every cell as written. The rows only use indices from `(row + variant) % 40000`, which never go past 24001, so about 16000 items exist only to make the part large. The other test replaces item 33333 with `<si><t>x</r></si>`. With the declaration on line 1 and `sst` on line 2, that item lands on line 33336. The expected message is "the part xl/sharedStrings.xml is not well-formed XML (line 33336: mismatched tag)". This pins both the part name and the absolute line number, so if the reader processes the part in pieces, it must not reset or drift the count between them. Whether the reader already reports this exact wording for shared strings also needs checking.

The existing sheet tests keep their sheet contents unchanged. Their shared strings part does change with the default of 50, though: one item per line, two in three rich, and a comment after item 0. They should still pass, because the decoded texts are the same.